The navigator reads its tour index and tour scripts whole, whatever their size. A huge index or script, or a single line of many megabytes, can stall start-up or eat memory. Loading should stay quick. An oversized script should be refused with a message naming the file. An overlong line should be cut rather than kept.

Today readCp932Lines, declared in the navigator header, opens the file and calls readAll. It decodes everything as windows-31j (falling back to CP932) and splits on CR LF, LF or CR. It returns nothing only when the file cannot be opened or read, or when neither decoder is available. Nothing bounds the file size, the line count or the line length. So a 100 MB script, or an index line of 10 MB, is loaded and kept whole. The only refusal NaviListWindow can give is "ファイルが見つかりません。"

I'd rather not patch limits into this one function. I'll move the reading into its own guidance/small_text_file.h with readSmallTextFile. It takes limits (kIndexLimits, kScriptLimits) and returns a SmallTextFile with lines and a status, so callers can tell TooLarge from unreadable. The declaration and the optional include leave the navigator header. readNaviIndex, cmdStart_Click and setNavigation change to use the new reader. An index that is too large simply gives no tours. A script that is too large gets its own message naming the file.

Tests should pin down three cases. An index line of 10 MB keeps its tour, with the title cut to kMaxLineChars minus the file name and tab, the note dropped and little memory kept. Scripts of 100 MB, or with more lines than kScriptLimits.lines, are refused by name and leave the settings alone. A script with a 10 MB line still starts.